The main menu and the player-name screen both give up as soon as a key read returns ERR. In the real program reads block, so ERR should never arrive, yet that branch exists only because the tests read in no-delay mode and use ERR to mean "no keys left". The result is that the tests exercise an exit path the program never takes, and a name screen fed only Enters simply returns instead of waiting for a name. I want these screens to behave under test exactly as they do for a player: they wait for keys, and they leave only through their own keys.

Today `list_menu` and `enter_player_name` each loop on `next_key`. After the redraw, each treats a return of ERR as a way out: the menu returns -1 and the name screen returns without exporting anything. The comment on `next_key` admits the reason. It calls the read blocking and says ERR comes back only in no-delay mode, which is the tests, where it means no key is left. So production code carries a branch whose only purpose is to let tests stop a screen by running out of input.

This hides real behaviour. The empty-name test shows it best. It sends two Enters with no USER set and then asserts that KM_PLAYER is unset. That only proves the keys ran out, not that the screen refused an empty name and kept waiting. A player who presses Enter twice sits on the same screen. In the test the screen quietly returns. The menu tests have the same problem: they pass because the list stops when input is exhausted, not because anything chose to leave.

My fix is to delete the ERR checks from both loops and reword the `next_key` comment so it only calls this the menu's one way to wait for a key. I could instead keep the checks and document them as test-only. That would still leave a path that can end a screen without a key the screen gives meaning to, and the tests would keep leaning on it. Making the tests read the way the program does is the more honest choice.

That means the tests need two things. First, a way to put input into blocking mode for the length of a test, and this should be scoped so later tests are not affected. Second, a way to queue keys that the virtual screen delivers only once the earlier keys are consumed and the screen is waiting again. For the menu, each place that used to rely on running out now queues a 'q' that arrives after the scripted Down or 's' presses. The screen therefore still shows what the list drew last when the assertions run. I have to do this before every `list_menu` call in the scrolling, 26-line, colour and title tests, including the loop that repeats over title widths. Any call without a pending exit key would block forever, so I need to check each one. The test that checks Enter, q and Esc probably already ends on its own keys, but it still needs a look.

For the name screen, the empty-name test now queues 'b' followed by Enter after the two Enters. It asserts that KM_PLAYER is set to "b", with a message saying the empty Enters must not have ended the entry. The hint text on row 10 should still read "Enter a name, then press enter". Because the export now really happens, the test has to unset KM_PLAYER afterwards so the next part, which sets USER to "a", starts clean.

What the tests should pin down is this. A screen ends only through its own keys. Enter on an empty name neither ends the entry nor exports anything, and input typed later is still accepted. The menu's scrolling and highlighting are unchanged when it is left with 'q'. Other tests of these screens that still use no-delay reads would now spin or hang, so I need to look through the rest of the suite as well.